The export format test spends most of its body on setup. To get a writer on one new table, it creates a Jet 4 database, opens it writable, builds a TableSpec column by column, calls CreateTable, opens a TableWriter and checks every status by hand. Other writer tests repeat the same sequence. That ceremony hides what the test is really about, which is exactly where CSV and JSONL fields get quoted and escaped. The setup should shrink to a line or two using a shared test helper, and the assertions should stay exactly as they are.

Today the test makes a Jet 4 database at a temp path. In a scope, it opens the file writable with testutil::OpenWritable and checks for nullptr. It fills a TableSpec named "T" with a 510-byte text column "S" and a memo column "M", then runs CreateTable and opens a TableWriter, asserting ok at each step. It inserts every generated string, with the doubled string as the memo. After the scope closes, it reopens the file read-only through a StatusOr and compares the export against reference CSV and JSONL strings. Everything before the insert loop is boilerplate that other writer tests also carry.

The test utilities already have an OpenTable struct that holds a database and a writer together. I'll add a NewTable(path, design) helper next to it. It creates the Access 2000 database, creates the table and returns the OpenTable, and it uses EXPECT rather than ASSERT because it returns a value. With it, the test builds its spec inline, as brace-initialized columns of name, type and length, and asserts only that the writer is non-null. That check matters: the helper's failures are non-fatal, so without it the test would go on and dereference a null writer. Inserts go through w->Insert. The scope still controls when the writer and database close, so the data is flushed before the export reopens the file.

At the end, I'll reopen with jet::Database::Open(path).value() instead of checking ok() and dereferencing twice. If the open fails, the test aborts rather than reporting a clean assertion. That is an acceptable trade in a test that has just written the file. This matches how the Access 97 index test is being tidied the same way.

The fixed-text writer test gets the same helper. There the column spec needs a fixed flag, so designated initializers build the columns. Nothing about the expected output changes. The references built from CsvReference and JsonReference stay the same, so the test still pins down quoting of comma, quote, CR, LF, tab, backslash, control bytes and non-ASCII text at every length from 1 to 40, plus the unquoted plain runs.